The player_type parser hard-codes its own bounds for speed limit, decay, inertia and dash rate. These can drift from the ranges the server holds its parameters of the same names to. A type's motion values should be judged by exactly the server's ranges, so both checks always agree.

Parse_PlayerTypes reads eleven floats and drops the type if any is not finite, or if its in_range test fails. That test is written inline: values[0] and values[4] must be above 0, values[2] must be in (0, 1], and values[3] must be at least 0. These are the speed limit, dash rate, decay and inertia, and the same bounds already live in the server's ranged_params table for player_speed_max, dash_power_rate, player_decay and inertia_moment. Keeping two copies means a change to one silently misses the other. So I am exposing a static ServerParam::InRange(name, value) that looks up the table and applies its range, and the parser asks it for each of the four values.

One trap is that InRange answers true for a name that has no range. A misspelled name would therefore let anything through. Tests should use boundary values, such as decay 0 and 1, inertia 0 and below, and speed or dash rate at 0. Each should be dropped or kept in step with the server parameter. Non-finite values must still be dropped.